A few spots in the code no longer match the project's formatter output, and the statistics window test is one of them. Its header-list comparison wraps in a way the formatter would not produce. Its last-seen comparison is split over two lines although it fits on one. I want these files brought back in line with the formatter, with no change in behaviour, so that later formatter runs stop producing unrelated noise in reviews.

In framesShowAsSortableRows, the QCOMPARE on the header strings puts the first part of the QStringList literal on the same line as `headers,`. Its continuation is aligned under the opening brace. The check on ColumnLastSeen breaks before `frameTimeText(start + 110 * kMs)` even though the whole call fits on one line. Neither layout is what the formatter produces. The same drift shows up outside the test: the identifier text in StatisticsModel::text is a single long line that needs a break before the `+`.

I am already reworking how DBC messages pick their bytes and decide whether a CAN FD frame is decoded, which means touching SignalViews and the DBC code. So I want the touched files clean under the formatter. Otherwise the next formatter run mixes these reflows into an unrelated change.

For the test, I let the formatter decide. `headers,` goes on its own line and the QStringList literal starts on the next one, with its continuation lined up under the brace. The ColumnLastSeen comparison is joined into one line, which probably fits the project's column limit. I am not hand-wrapping in a style of my own, because that would drift again on the next run.

The strings, column indices and expected values stay exactly as they are. This is purely layout, so the test must keep passing with the same assertions. No new test is needed for this file.